When a sprite is loaded together with its separate shadow sprite file, the two frames can have different sizes and hot spots. Nothing currently guarantees that the combined frame covers both images and keeps each one in its right place, so a shadow offset from its picture could be clipped or misplaced. The combined frame should span both images, take the smaller hot spot, and have correctly placed picture, shadow and coverage planes.

The composite path (LoadCompositeSet, fed by a picture SpriteFileDesc and a shadow SpriteFileDesc) builds one SpriteFrame holding three planes: pixels, shadow and coverage. The existing tests cover the plain image set table, such as warm-up reading every plane, but nothing fixes how two frames with unequal hot spots are merged. I suspect that is where offsets could go wrong, for example by sizing the result from one frame or assuming a shared origin. Whether the loader needs a fix or only lacks a test still needs a look.

The rule I want is that the composite hot spot is the per-axis minimum of the two hot spots. Each source frame is then placed at its own hot spot minus the composite hot spot, and the width and height reach to the farthest edge of either placed frame. With a 10×10 picture at hot (0,0) and a 10×10 shadow at hot (−3,−2), the composite hot is (−3,−2). The picture lands at (3,2), the shadow at (0,0), and the frame is 13×12. The planes are indexed row-major with stride 13. Coverage is 1 wherever either source has a pixel and 0 elsewhere.

The test should pin down both hot coordinates and the exact width and height, asserting the size so that the indexing into the planes stays in bounds. It should probe corners on each side of each placed frame. In the picture plane, (2,1) is empty while (3,2) and (12,11) are filled. In the shadow plane, (0,0) and (9,9) are filled and (10,10) is empty. Coverage is 0 at the corners outside both frames, (0,11) and (12,0), and 1 inside. I use distinct fill indices, 100 for the picture and 121 for the shadow, so that a swap between the planes shows up.